E-mail and IPv6 redaction currently scan every line that contains an "@" or a suitable run of colons, trying the pattern at every position. I want these passes to try the pattern only where an address can actually start, since scanning whole lines is wasted work on long text. They must still find everything a full scan finds. That includes an address that begins exactly where the previous match ended inside the same run of characters, such as the rest of a run after a shorter address was taken from it.

Today `RewriteIn` has two modes. Unanchored reaches search each line or span. Anchored reaches try the pattern with `RE2::ANCHOR_START` only at each span's start, and the text promises that every match starts at one of those places. The e-mail pass probably uses a line reach built from the "@" literal, and the IPv6 pass uses `LinesOf` over colon pairs. Both are unanchored and rescan whole lines. I could switch them to `StartsAt` using the start of the local-part run before each "@", or the start of each hex/dot/colon run that holds two colons. The catch is that a match can end partway through a run, and the next address can begin right there, at a place that is not in the precomputed list. The anchored loop would skip it.

I don't want to list every position in every run, because that gives up the gain. Instead I'll give `Reach` an `orAfterMatch` flag, defaulting to false, and update `Whole()` to pass it. When the flag is set, `RewriteIn` first tries an anchored match at the end of the previous match. For a single-line reach it limits that attempt to the current line, newline included. It clears `afterMatch` before the attempt, and if the attempt fails it falls back to the normal search for the next place at or after `pos`, without moving `pos`. `afterMatch` is set again after every match, so runs of adjacent addresses chain correctly.

Tests should cover these cases. First, two e-mail addresses packed into one run, so that the second starts where the first ended. Second, an IPv6 run where a shorter address is taken and the remainder still matches. Third, a failed attempt after a match, which must still find a later listed start. Fourth, a single-line reach, where an attempt after a match must not run past the newline.